Reshape decides whether its argument is a single integer with its own hand-written check, and indexing, random sizes and split sections each have their own variant. Which integer-like values are accepted, and how out-of-range or failing conversions are reported, should be the same across all of them.

Today parse_reshape_arg handles tuples first. For anything that is not a list, it then calls PyLong_AsLongLong. If that fails, it clears whatever error was raised and falls through to the list branch and beyond. That swallows every failure alike: a plain type mismatch, an OverflowError from a too-large integer, or an error raised inside a user's __index__. parse_item, the subscript path's key_as_i64 and the random and split helpers each repeat the same idea with small differences. key_as_i64 has an exact-int fast path with overflow handling and skips lists, and parse_item skips slices.

I route all of these through one shared integer test, try_index_i64 (or try_index_u64 for unsigned sizes), so every entry point follows the same rules. Reshape no longer needs its own list guard, because a list is not an integer and should fail the test. I still need to confirm how the helper treats errors other than a type mismatch, especially overflow and exceptions raised from __index__. Tests should cover reshape with a plain int, an object with __index__, a tuple, a list, and an integer outside the 64-bit range. For that last case I want a clear error, not a silent fall-through into the list handling.